The alignment of one area against another is written as one long switch with a case for every alignment value. Each case repeats the same few sums for width and height by hand. That is hard to read, hard to check against the enum, and a slip in one case would go unnoticed. Moving an area to a new position also takes a roundabout route through its width and height. I want both routines made shorter and easier to review. The results must stay exactly the same for every alignment, size and offset, including odd sizes when centring and unknown alignment values.

Today lv_area_align reads the base width and height and the size of the area to align. It precomputes mid_x and mid_y as bw / 2 - w / 2 and bh / 2 - h / 2. It then switches over twenty-odd lv_align_t values, and each case sets x and y to 0, the middle, bw - w or bh - h, -w or -h, or bw or bh. Afterwards it writes x1 and y1 from base->x1 and base->y1 plus the offset and the ofs argument, and derives x2 and y2 from w and h. The default case and LV_ALIGN_DEFAULT and LV_ALIGN_TOP_LEFT all leave the offsets at zero. Nothing in the routine is wrong. The trouble is that the horizontal and vertical decisions are tangled together in each case, so checking any single alignment means reading the whole block.

Looked at more closely, every alignment is two independent choices, one per axis. Along each axis the area sits at the start, the middle or the end of the base, or just before or just after it. So I am replacing the switch with a small table indexed by the align value, holding a horizontal rule and a vertical rule. One helper turns a rule, a base length and an item length into an offset. The table rows must follow the lv_align_t enum order exactly, DEFAULT first and ending with OUT_RIGHT_BOTTOM. I still need to check the enum declaration to confirm that order and that no values sit between them. An out-of-range value picks row 0, which matches the old default branch of zero offsets.

I am keeping the middle as two integer halves, base_len / 2 - len / 2, and not (base_len - len) / 2. The two differ by one pixel when the base length is even and the item length is odd, and existing layouts depend on the current rounding. I put a comment on the helper saying so, so that nobody "simplifies" it later. The final write goes through lv_area_set with x + w - 1 and y + h - 1, the same arithmetic as before. The casts to lv_coord_t only make the narrowing explicit.

For _lv_area_set_pos, the current code saves the width and height, overwrites x1 and y1, and then restores the size through lv_area_set_width and lv_area_set_height. Moving the area by the difference between the target and the current x1 and y1 gives the same result in one call, provided lv_area_move shifts all four corners by the given deltas. I should confirm that before relying on it. The delta is narrowed to lv_coord_t. That only matters for extreme coordinates where the old code would overflow as well.

No caller should need changing, since the signatures and results stay the same. The other work in progress on label, flex and draw code is separate, though the label and flex code probably reach lv_area_align indirectly and would show any regression.

A test should cover every lv_align_t value against a fixed base and check all four coordinates of the result. It should use even widths and heights on the base and odd ones on the item to pin the middle rounding, plus non-zero ofs_x and ofs_y. It should also pass an align value past the last entry and expect top-left placement. For _lv_area_set_pos, the test should move areas of several sizes, including negative target coordinates, and check that the width and height stay the same and x1 and y1 land on the target.